Precondition checks across the codebase are written out by hand as an `if` followed by `AssertFailed(__FILE__, __LINE__)`. That is two lines per check, and every site has to remember to pass the file and line. We want each of these checks to be a single readable statement with the same behaviour on failure. That cuts noise and removes a place where mistakes can creep in. The window-creation code in `CResultToolWnd::CreateIn` is one of these sites.

In `CResultToolWnd::CreateIn` there are two guards, each an `if` that calls `AssertFailed(__FILE__, __LINE__)` when it trips. The first fires if `pMainFrame` is null or has no HWND. The second fires if `CreateEx` returns false. The same shape appears in many other files, including window helpers, chart code, track code, results and the app object. The obvious fix is a one-line macro, `FAIL_IF(cond)`, that expands to the same check and passes the caller's `__FILE__` and `__LINE__`. It has to be a macro and not a function, because the location has to come from the call site. I'll use that macro here and at the other sites.

Each condition keeps its meaning exactly. The `CreateEx` call still runs inside the condition, so its side effect happens once, just as before. The macro has to evaluate its argument exactly once and wrap it safely in parentheses, so compound conditions with `||` work. I still need to check where `FAIL_IF` is defined and that this file includes that header. The rest of the function is untouched. Worth testing: a false condition passes through silently, and a true one reaches `AssertFailed` with the caller's file and line.